The Summary tab's right-click menu for a sensor has no way to see that sensor's past readings. Users want a "History" item there that opens a chart of the entry's logged values for sensor kinds whose logs hold numbers, so trends can be reviewed without digging through log files.

Today SummaryMenuItem ends at SetSensitivity, and kSummaryMenuItemCount is 9. SummaryMenuView::items carries every entry, hidden ones included, so the window can map positions back to items. To offer a chart I append a History value at the end of the enum and raise the count to 10. Appending at the end keeps every existing item's position, so any code or test that walks the items in order still lines up. I also update the items comment, which still says "all nine". A separate window command outside the menu would not fit this pattern, because every row action already flows through these items.

The engine fills in the "History" caption and shows it only for Temperature, Humidity, Combined, Accelerometer and Distance. The tab's switch probably needs a History case that runs a new showHistory command. Tests should pin History as the last item in the order, and check that it shows up even for a disconnected sensor.